When an author types a manuscript's file name and saves straight away with Alt+A, the cursor never leaves the name field, so the button caption is not filled in from the name the way it is after Tab. The saved settings then lack that caption. Saving should give the caption exactly as leaving the field does.

Today the caption is probably filled in from the typed file name only when the name field finishes editing. That happens on Tab or a click elsewhere. The earlier part of typedNameGivesCaption relies on this: Tab after typing gives the caption, and a caption the author typed ("My own") is kept. Alt+A presses btnAssignUserSettings through its mnemonic and leaves the focus where it is. The field's editing never finishes, so the caption step is skipped and the save goes ahead with an empty caption. I don't want to derive the caption on every keystroke. That would fight the author while they type and could overwrite a caption they chose. Instead, the Assign handler should first complete any pending name-to-caption step for the field that still has the focus, and only then run its checks and save.

The order matters. The check for missing documents has to see manuscript 4 as "Later.pdf", so it must come after the pending edit is taken in. The test types "Later.pdf" into edtManuscript4FileName and clicks Assign with the focus unchanged, answering the warning with save-anyway. It then pins two things: edtMs4BtnCaption reads "Later", and the warning text lists manuscript 4 with its file name as not found beside the program.